When saving or deleting an API key fails to reach the key database, the in-memory key is currently lost the next time keys are loaded. This happens, for example, when the user reopens the API Keys page. The load reads the database's older state and overwrites memory with it. It may also copy that older key into preferences. The user's latest choice should stand until a change actually reaches the database again. After that, loads should pick up the database's values as usual.

Right now `_loadApiKeys` protects only changes that happen while a load is running. It records `loadStart` from `m_changeCounter` and keeps memory for a provider only if that provider's `m_lastChange` counter is newer. A set or delete that finished before the load started, but that the database refused, is not protected. The load then restores the stale database value into the state. It also starts `copyKeyToPreferences` for a key the database still holds, which overwrites the newer key in preferences. For a refused delete, that brings the deleted key back. I don't want to fall back on the change counters, because they can't tell a stored change from a refused one. So I'll track a separate set of providers whose last change has not reached the database. `markChanged` adds the provider and returns its counter. A new `markStored(provider, change)` removes the provider only when that counter is still its latest change, so an older successful write can't clear a newer pending one. The load's predicate becomes `keepsMemory`, which checks that set first. It then governs the state merge, the extra non-standard names, and the preference copy. `setApiKey` and `deleteApiKey` still need to call `markStored` after a successful database write.

The test runs both a set and a delete against a store that fails both operations. After reloading, state must still hold the new key or no key. After pumping events, preferences must hold the same thing, meaning no stale copy was made. Then I clear the failures and store successfully. I also change the database behind the notifier's back. A further load must then adopt the database value, which shows that the guard lifts once a change is stored.